During a server outage, starts after failed starts do not come at the times the documentation promises. After the 40 s start, the next wait is still capped only at a minute, so there is an 80 s start that should not exist. Starts should come 5, 10, 20 and 40 s into the outage, then every minute.

Today the wait after a failed start equals how long the outage had lasted when that start was made, at least one pass and at most kMaxWaitPasses. With a 5 s pass that gives 5, 10, 20 and 40 s. At 40 s the outage has lasted 8 passes, which is under the cap of 12, so the next start comes at 80 s and the steady minute only begins after that. The doubling overshoots the promised schedule. My fix is to jump straight to kMaxWaitPasses once the lasted time is more than half of it. A wait of exactly half, 6 passes, still doubles normally. A lasted time of zero still gives one pass. I also need to reword the header comment to state this rule.

I will pull the rule into a static function of the lasted time and the pass length, WaitAfterMs. That lets a test walk the whole chain of starts without timers. Wherever the wait is computed now, probably around StartFailed or MayStart, still needs a look so it can call this function. The hung-start rule, which adds no wait of its own, must stay as it is. The test should check the shipped 5 s pass, giving 0, 5, 10, 20, 40, 100, 160 and 220 s. It should also check a short 200 ms pass, so the rule scales with the pass length rather than fixed milliseconds.